Today a "saveDialog" answer that reaches the plugin from its helper is taken as a file to write, even when no save dialog is open. That covers a stray answer, a second answer to one dialog, or an answer that comes after a cancel. A relative or empty path is also accepted, so a preset file could land wherever the host happens to be running. Only the one dialog this instance opened should be able to answer, once, and only with an absolute path. Anything else should be ignored with a warning in the log, so that nothing is written where the user did not choose.

Right now GuiModule::take_save_dialog_answers just drains save_receiver_ and hands back every answer it finds. Nothing records whether a dialog was ever opened. The preset code turns each answer into a file write, and nothing keeps out a relative path. The existing module test even expects two answers, "/p/x.bwk" followed by nullopt, to come back from a single dialog. That is the behaviour I want gone: one dialog gets one answer.

My plan is for open_save_dialog to set a save_dialog_open_ flag only once the dialog has actually been shown. A new step, take_in_save_answers, drains the receiver. For each answer it either drops it with the warning "Ignoring a save dialog answer: no save dialog is open", or it clears the flag. Having consumed the dialog, it then refuses a non-absolute path, logging the quoted path and "it is not an absolute path". A cancel, which arrives as nullopt, also closes the dialog and is still passed through so callers see it. An empty string is not absolute, so it falls under the same rule. I could check the path later, in the preset code, but putting both checks at the one place answers arrive means every caller gets them. When the editor is replaced or taken away, the pending answers are drained and the flag is cleared, so a dialog belonging to a closed view cannot answer later.

In the preset tests, answer_save_dialog has to open the dialog first by ticking a SavePreset event. Otherwise, with the new rule, the existing tests would see nothing written. The module test drops to a single expected answer.

The new preset test should run one instance through a table of cases and check the set of files in the preset directory after each. The cases are:
- an answer with no dialog open;
- a relative "Relative";
- an empty path;
- a real answer, which writes Chosen.bwk;
- a second answer to that same dialog;
- a cancel;
- an answer after the cancel.

Only Chosen.bwk should ever appear. The test also checks that no Relative.bwk turns up in the current directory, removing it if it does so later runs stay clean. Finally it checks the captured warn log for the two messages.